A cool-down that is still under way is not reported until well into it. In its first hour, the hour's summary still counts as warm because it began warm. And while it is still above half the warm threshold it is thrown out as a mere dip. An estimate of when the cryostat will pass 77 K or 10 K needs the current cool-down to be found within minutes. Its start, start temperature and the end of the preceding warm-up should also come out right when the crossing falls inside an hour.

The scan walks hourly summaries and calls an hour warm when its `hi` reaches `m_options.warmKelvin`. An hour that opens at room temperature and ends at, say, 140 K therefore still counts as warm. The cool-down is only seen from the next hour on, and a store read 25 or 45 minutes into a cool-down shows none at all. Even once the state is Cooling, the cool-down is dropped when `m_lowest` is still at or above `warmKelvin / 2`. That check is meant for a finished dip that never got cold. A cool-down still under way may yet become one, so the check should apply only when `ongoing` is false.

I'll make "warm" mean the whole hour was warm: test `hour.lo` instead. The mixed hour then becomes the first hour of the cool-down, `m_first`. That has two knock-on effects. First, the peak search for `startKelvin` must now include `m_first`, because its `hi` holds the last warm readings. Second, on the warm-up side the first wholly warm hour `i` may come after the hour in which the threshold was actually crossed. The `FirstAtOrAbove` crossing search should start at `i - 1`, clamped to `left`, and keep `m_hours.at(i).ms` as the fallback.

Edge cases to watch: `i - 1` must not drop below `left`, and the look-back still starts at `qMax(0, m_first - WarmLookBackHours)`. The `Cold` state and completed cool-downs should behave as before, apart from these hour-boundary shifts.

Tests should write a week of data cut off partway into the last cool-down and check three things. The cool-down is reported as ongoing at 25 minutes. At 45 minutes, the estimated 77 K time lands near the true one. The earlier cool-downs keep their start times and marks.